The TFrForm keyboard tests send keys through a one-line helper, press, in the fixture. It only forwards to the form's FormKeyDown. That extra layer hides which entry point each check exercises, and a reader has to look up the fixture to see it. The assertions should call the form's key handler directly, so each test says plainly what it drives. The covered behaviour stays the same: shortcuts run their actions, other keys are ignored, and disabled Save/Delete do nothing.

The fixture holds a ScriptedPrompter, a SessionContext and a RecordingForm, plus a press(QKeyCombination) member that returns form.FormKeyDown(key). Three tests use it. each_shortcut_runs_its_action expects Outcome::Handled and a single recorded handler. other_keys_are_left_to_the_focused_control expects Outcome::Ignored for keys like X, Ctrl+C, Shift+Escape and F9. The show test presses F10 and F8 while Save and Delete are disabled and expects Ignored with nothing recorded. The helper adds no setup or checking of its own, so it is pure indirection.

I'm removing press and writing form.FormKeyDown(key) at each call site. The alternative is to keep the helper and rename it to something clearer. That still leaves a wrapper that looks as if it might do extra work, such as sending a real key event, when it doesn't. Calling FormKeyDown directly makes it obvious that these tests cover the form's own key routing, not widget-level event delivery. Nothing else in the fixture depends on the helper, so removing it is local. A search of the project for other uses of press in this fixture is still worth doing.

The assertions keep their meaning. Handled versus Ignored per key still pins down the routing, and form.ran stays empty for disabled or unbound keys. The SCOPED_TRACE on the key sequence is kept so failures still name the key. No new test is needed, since the same outcomes are checked through the same function, just without the wrapper.